When a user exports a card's text with Put Text and types a bare name such as "memo" in the real Qt save dialog, the file is written without the ".txt" extension. Exported text should always end up with the file type's extension, so it opens as text elsewhere, and no extensionless file should be left behind.

The existing export tests run against recorded prompts (prompts_), which hand back whatever path the test supplies. They never exercise the real Qt save dialog, so they cannot catch that the name the user types comes back unchanged. Another test file tests a SavePathWithExtension helper that appends the first allowed extension when the typed name lacks one. There, "memo.TXT" is kept as is, and a bare ".txt" or an extension on the folder's name does not count. I rely on QtPrompts::saveFile to apply that rule, so the Put Text path only has to describe the text type in its dialog spec.

For this file I want a test that drives the real dialog end to end. It swaps in platform::QtPrompts and queues a QTimer::singleShot that finds the active modal QFileDialog, points it at root_, types "memo" into "fileNameEdit" and accepts. It then calls PutText and puts prompts_ back before the expectations, so that a failure cannot leave the real prompts installed. I also call testsupport::clearPendingQuit first, probably so a leftover quit does not end the modal loop early. The test checks that no "memo" exists and that "memo.txt" holds kSerialCardText. That confirms the extension came from the dialog path and that the export contents are unchanged.